In the player, an event's teleport does nothing: the party stays on the start map, because the game can only load the one map named in TFPLAY.lmt at startup. Teleports should move the party to another map and position. A bad destination must not crash or strand the game.

Today this header offers only LoadGameProject, which reads the tree and then the start map through loadMap, using the tree's start position. Nothing loads a different map later, so the map scene has no way to act on a teleport command. I want two entry points. One checks that a map ID names a map node of the tree, that its file loads, and that (x, y) lies inside it, raising EGameLoadError if not. The other commits the move, setting MapID and the start position and then loading the map.

I keep the check separate because loading writes straight into project.Map. A failure partway through would leave a half-loaded map behind. The window checks first; on failure it logs and keeps the party in place. Only after that does it delete the old scene, which draws from the project, and then load. The window has to hold a non-const project for this.

Tests should cover:
- map ID 0, an ID beyond kMaxMapID, and a node that is not a map
- positions outside the map
- a valid teleport updating MapID, StartX and StartY